Only regular files can be created under a hidden temporary name beside their destination. Callers that need to make other kinds of entries, such as directories or symlinks, get no way to pick a free temporary name that retries when the name is taken. They should be able to do that so these entries can also appear complete or not at all.

Today CreateTemporary holds the whole name-picking loop itself. For each attempt up to kNameAttempts it builds a name with TemporaryName, mapping a directory of "/" to an empty prefix, and opens it with O_CREAT | O_EXCL. It moves on to the next name only when errno is EEXIST. The name choice is tied to open(), so nothing else can reuse it. I'll pull the loop out into a public MakeTemporaryEntry in the header. It takes a std::function that creates the entry at the name given and returns true on success, and it reports the chosen name through `temporary`. The other option, copying the loop per entry kind, would spread the EEXIST rule and the "/" handling across several places.

CreateTemporary becomes a thin caller whose lambda captures the fd, so its return value stays the same. The header needs <functional>. The contract relies on `make` leaving errno set when it fails, so the comment should say so. A test should check three things: an EEXIST collision moves on to the next name, any other error stops at once, and when every name is taken the result is false.